A track given on standard input through a pipe should convert as soon as its first 1801 bytes (the whole track) have arrived. The converter should not wait for the writer to close the pipe. A writer that keeps the pipe open must not stall the conversion, and this needs a test.

The existing TrackThroughAPipe test feeds the track through a pipe that closes once the data is written. It would pass even if the converter read standard input to end of file. A track is exactly its first 1801 bytes, so nothing after them matters. The converter's read loop probably stops at that count already, but I still need to check it, because nothing pins that behaviour down. I want a test where the writer cats in.trk and then holds the pipe open for 30 s. The binary runs under `timeout 10`, so waiting for end of pipe shows up as status 124 instead of a hung suite.

I use bash process substitution rather than a named fifo because it needs no extra files. The writer saves $BASHPID to writer.pid so the shell can kill it afterwards. It then execs sleep with stdin from /dev/null and stderr to /dev/null, so it holds none of the descriptors run_shell captures. The shell stores the converter's status before the kill and exits with it. The test expects empty output, status 0, and a scene equal to header plus "lib\r\n" plus objects_of_one.